A plate is recorded only by its digits. Two trucks that share digits but have different letters are treated as one vehicle: they share one stored empty weight, and the weigh log cannot tell them apart. The letter should count as part of the plate everywhere.

Existing installations must keep working after the upgrade. A database from the version before this one should open with all its stored empty weights and tickets intact, and its sealed weigh log should still verify. Rows that were never given a letter should be marked clearly rather than guessed. New weighings should record their letter from then on.

The schema test describes QrFixWeight as holding id, PelakID, EmptyWeight, EmptyDate, EmptyTime and EmptyTaken, so nothing stored with an empty weight says which letter the plate had. TblMain already has a Khodroharf column for tickets. The fixed weights and the sealed tblWeighLog are keyed by digits alone, though. I need the letter in QrFixWeight, and the expected column list must grow to include PelakHarf. The weigh log should also carry a PlateLetter. Both have to arrive through a schema upgrade, because real databases already exist at the older version.

The hard part is the upgrade, not the new column. Old empty weights have no letter, and I don't want to invent one. Copying a letter from some ticket with the same digits would fail exactly in the case this work is meant to fix: two trucks with the same digits. So old rows get the placeholder '-'. The editing screen then shows an empty letter box and renders the plate as "12 - 345 - 67", which makes it visible that the row was stored without a letter. The weigh log is different because it is sealed. Rewriting old entries to fill a letter would probably break verification. Old entries should keep PlateLetter as NULL, and only entries written after the upgrade carry the letter.

A uniqueness guard on a plate's empty weight, tblFixWeight_once, probably becomes digits plus letter. An older database might hold the same digits twice, for example if the guard was missing or was bypassed. In that case the upgrade must not drop or merge rows, and it must not fail because the unique index cannot be rebuilt. Both rows should survive with '-'. The engine-level guard is then simply absent, so a further duplicate insert of the same plate succeeds. Outside the database, the screens keep refusing duplicates. When the old data is clean, the guard should exist and reject the same whole plate. It should still accept the same digits with a different letter.

To test this, I build a version-7 database with the existing businessAtVersion helper and set up an installation key. I then write a ticket and one or two empty weights through RecordSet, so the sealed log gets entries the way the old program wrote them: three entries when a plate is stored twice, two otherwise. For the duplicate case, I drop the index before inserting the second weight. After Store::closeAll and home.prepare, the stored version should equal Schema::latestVersion for the business kind. Verify::run should come back clean. No log row should have a PlateLetter yet, and every migrated empty weight should read '-'.

Next, I complete the old ticket with a second weighing. Its log entry for Weighing 2 should carry the ticket's letter, and verification should still be clean. That shows that old and new entries sit in one valid chain.

Finally, the test inserts a new weight for the same digits with letter 'ب', which must succeed. It then inserts the same digits with '-' directly into tblFixWeight. That insert should succeed only in the shared case, where the guard could not be built. It should fail in the clean case. I'll parametrise the test over those two cases so both upgrade paths are pinned down. The matching form and recall changes, where the letter now helps choose which open ticket to recall, have their own tests.